The Site dialog's obstruction editor is cut off from two things the user needs. The curtain dialog's Export Horizon proposes no sensible file, when it should offer a text file named after the site, in the folder where site files live. A curtain drawn while Options > Use Curtain is off silently does nothing. The curtain dialog's offer to switch it on should reach the document when the site is confirmed with OK, and be dropped on Cancel. Users also confuse the curtain's Elev Min with Options > Elev Min, so the dialog should explain which applies when.

Today CSiteDlg::OnLocalObstructions copies the site's curtain into a CCurtainDlg and takes it back on Accepted. Nothing else passes between the two. The curtain dialog has no idea whether the document currently uses the curtain, and no idea what file name to propose for a horizon export. Whatever it decides about switching the curtain on is thrown away. EditSite only moves the record between the document and the dialog.

For the export proposal I want the same rules the site file itself follows: the site name with characters no file name may hold replaced by underscores, placed in SiteFolder(dataFolder_). So I generalise FileName to take an extension, defaulting to .pos so existing callers keep working. A small HorizonFileName then picks .txt. A site with an empty name would produce a bare ".txt", so I fall back to a fixed "horizon" stem in that case. The proposal is set on the curtain dialog's exportProposal before exec.

For the curtain flag, the site dialog gets its own useCurtain member and hands it down to the curtain dialog. It reads the member back only when that dialog is accepted, in the same place it copies the curtain, so a cancelled curtain edit leaves both untouched. I could have let the curtain dialog switch the document's setting directly. But the site dialog itself can still be cancelled, and the curtain it would apply is then discarded too. Staging the flag on CSiteDlg and committing it in EditSite after OnSiteConfirmed keeps the two together. EditSite seeds the flag from doc.Engine().useCurtain. After OK it calls doc.OnUseCurtain() only if the dialog wants the curtain and the engine has it off. That relies on OnUseCurtain acting as a toggle, which I should confirm, and it never turns the curtain off from here.

The Elev Min confusion is best handled with a short word-wrapped note under the obstructions button. It says the curtain's Elev Min applies only with Use Curtain on, while Options > Elev Min is the mask that always applies. I give it an object name so tests and styling can find it.

Tests should pin down three things. First, for a site named "Basel Nord", opening the obstructions editor proposes a path ending in /pos/Basel Nord.txt. Second, in EditSite, drawing a curtain and taking the Yes offer switches the engine's useCurtain on and stores the curtain when the site dialog is accepted. Third, after Cancel both useCurtain and the site's curtain stay as they were. The existing test that the curtain comes back only on OK should keep passing.